When a number field's text has more than two decimals, it is rounded to two straight from the digits typed. It should first be held at four places, ties to even, and then rounded to two, ties to even. For example, 2.34501 should come out as 2.34, not 2.35. Both the field rewrite and the parsed value need to follow this rule.

Today rewriteTo2IfLonger turns any number text with more than two characters after the point into its "0.00" form, rounding straight from the typed digits. parseRoundedTo2 returns the exact typed value rounded to two decimals, ties to even. So 2.34501 goes to 2.35, because the digits past the tie break it upward. The wanted rule holds the value at four places first, ties to even. That gives 2.3450, which is an exact tie, so ties to even gives 2.34. The examples 2.345 -> 2.34 and 2.355 -> 2.36 still hold under the two-step rule.

I want the rewrite and parseRoundedTo2 to share one two-step rounding. Otherwise the text shown and the value used could disagree. Doing a single round to two with a different tie mode would not reproduce the four-place hold, so both steps are needed. Texts with two or fewer decimals and texts that are not numbers still come back unchanged. The header comments need updating to describe the new rule. I also need to look at the callers and at how the Decimal type rounds.

Tests should cover 2.34501 -> 2.34, 2.345 -> 2.34 and 2.355 -> 2.36. They should also check a case where the four-place step rounds up, such as 2.34996, and that short or non-numeric texts pass through.